The command-line tool is gaining a write dry run and a backup listing. Both need to read a memory image from disk and decode it over a default document. This file's input loading already does that with its own copy of the logic. An image should be read, checked and decoded the same way in every command, so results stay consistent.

Today `LoadInput`, when the input is an image, opens it with `QFile` and reads up to `kImageSize` bytes. It rejects anything that comes back a different size with `Msg::FileError`. On success it calls `NewDefaultDocument`, copies the bytes into `ctx.app.Image` with `memcpy`, and runs `DecodeImage` into the document and its state. The write preview has to do the same read-and-decode for `--against` files and for backups, so I want one shared routine. I will call `ReadImageFile`, which yields an optional `MemoryImage`, and `DecodeOverDefaults`, which returns the decoded document and fills `DocState`. After that the `QFile` and `<cstring>` includes go away.

The risky parts are what the shared routine does at the edges. The old code accepted a longer file by reading only its first `kImageSize` bytes. I need to check whether `ReadImageFile` keeps that rule or now rejects such files. `NewDefaultDocument` also took the clock and may have reset more of `ctx.app` than the document, and `ctx.app.Image` is no longer filled here. Later code that relies on either still needs a look. Tests should pin down that a valid image still loads and that a short or unreadable file still prints the file error and fails.